When a script runs the console and something kills it with SIGTERM, SIGHUP, SIGINT or SIGQUIT, it exits with 0, just as when the user presses Ctrl+]. A script cannot tell a kill from a normal end. Piping the output into something that closes early, such as `head -c 20`, is worse. The console dies of SIGPIPE and may leave the terminal raw. A flash run the same way can die in mid-transfer and leave the adapter's loader waiting for a block.

A console ended by a signal should exit with 128 plus the signal number, the way the shell reports it, and restore the terminal. When its output closes, the console should end on its own, say so, restore the terminal and exit with 1. A flash whose output closes should still finish the transfer and then exit with 1.

Today the console loop runs while a plain bool `ended` is false. `AskLine` sets that bool when a signal other than SIGINT arrives. The loop only records that the console ended, not which signal ended it, so `RunConsole` falls through with `kExitOk`. That is why the existing stop/continue test expects 0 after SIGQUIT. `WriteAll` returns nothing, so neither the console nor the flash path can notice that a write failed. With SIGPIPE at its default, the first write into a closed pipe kills the process before any cleanup can run.

For the signal case I will replace the bool with an `int endedBy` that holds the signal number, with 0 meaning still running. `AskLine` keeps its rules: SIGCONT is ignored and SIGINT only cancels the question. Any other ending signal is stored. `RunConsole` can then turn a non-zero `endedBy` into 128 + signal after the console's scope has restored the terminal. I prefer this to restoring the terminal and re-raising the signal. Returning an exit code keeps the exit path in one place, and 128 + n is what a shell script already sees for a command killed by a signal. It is also how the new test reads the result.

For the closed-output case, writes have to fail instead of killing the process. That probably means SIGPIPE is ignored somewhere in the program's startup, which I still need to check. `WriteAll` will return false with errno set. The console can then keep an `OutputLost` state: once the output cannot take the adapter's text, nothing more is shown. The main loop checks that state like it checks a port hang-up. It restores the terminal, prints "the output was closed; the console ends" on stderr, and returns `kExitFailed`. A failed log write is a different matter. The console should keep running, so I record the first errno in `LogError`, report it once, and stop logging there. `outputFd` and `logFd` stop being const, probably so the console can drop a descriptor once it fails.

Flash needs the same treatment. A failed write to stdout or stderr (the progress bar, the messages) must not stop the transfer. The flash path should finish sending the image and only then return 1. Every caller of `WriteAll` needs a look now that it returns a result, to decide where a failure matters and where it can be ignored.

The tests should pin all of this down. The stop/continue test now expects 128 + SIGQUIT. A parameterised test covers SIGTERM, SIGHUP, SIGINT and SIGQUIT, named with `sigabbrev_np`, and checks the exit code and that the terminal mode matches `Before()`. The closed-output console test makes the pipe with O_CLOEXEC so that only the program's stdout holds the write end. It closes both ends, types "ver\r" so the adapter produces text, and then expects the message, exit 1 and the original terminal mode.

The flash test forks, points both stdout and stderr at a pipe whose read end is closed, and waits. It asserts the child exited normally rather than by a signal, with status 1. The adapter must report a complete firmware equal to the image. A second flash run afterwards must succeed, which shows the loader was not left waiting.